The main window builds its own parts today: the command-channel adapter, the clock, telemetry, the converter, local storage and the error log. That ties the window to the host. The program's entry point should put these parts together outside the window. The window then only receives them, and production and tests wire it the same way.

At present `run` takes a factory that returns a bare `std::unique_ptr<QWidget>`. It attaches that widget as the main window, keeps it alive across `QApplication::exec()`, and destroys it on return. Under that contract the window has to own everything it is built on. That is why `MainWindow` constructs a `ChannelHostAdapter` from `host.dispatcher()` and `host.events()`, plus its own clock, storage and error log. Once `MainWindow` only receives those parts, something else must own them for the life of the event loop. `run`'s scope lives that long.

So I'm having `run` take a factory for an abstract `Page`. A `Page` exposes `mainWindow()` and owns the window together with its supporting objects. `run` attaches `&page->mainWindow()` and keeps the `unique_ptr<Page>` until exec returns. In `main`, the concrete `Page` declares its adapter, clock, telemetry, converter, storage and error log before `m_window`. The window is therefore destroyed first and never outlives what it refers to. The order of those members needs a careful look. A small virtual interface suits this better than returning a tuple or a widget with a parent-owned bag of objects. Tests can probably keep building `MainWindow` directly from fakes.